Inspecting a file opens it with the image library whenever it is not a PDF. Audio, video and text files therefore pay for that library to load on first use, and every file has to be rejected by it before the content check runs. Inspection should consult the image library only for files whose first bytes one of its loaders could accept. Everything else goes straight to content recognition. No real image may be sent the wrong way, whatever its name. That includes HEIF and AVIF files, which begin like MP4 video.

Right now the inspector reads five leading bytes to check for "%PDF-". Anything else goes to ImageSource::open, and only if that fails does the file fall through to inspectContent. The image library is therefore loaded and asked about every MP3, WAV, MP4 or text file, even though its loaders could never accept them. I want a cheap test on the leading bytes that runs before the library is touched. The inspector would read rasterSignatureLength bytes once, use the first five for the PDF check and pass the whole buffer to a new predicate in this file.

The predicate has one requirement above all: it must never reject something a loader would accept. Each prefix I test, whether the JPEG SOI, "\x89PNG", "II"/"MM" for TIFF, "GIF" or "BM", is no longer than what the matching loader checks. Being looser than the loader is fine, because the library still makes the final decision. I keep this list separate from mediaPrefixes and mediaBoxes. "RIFF" is shared by WAV and WebP, so RIFF passes only when bytes 8 to 11 read "WEBP". A shorter RIFF header is rejected, since a WebP loader needs those bytes anyway. ISO media is the difficult case. HEIC and AVIF carry "ftyp" at offset 4, exactly like MP4 and MOV. To tell them apart I read the big-endian box size and search the ftyp box, starting after its 8-byte header, for any still-image brand. Those are the HEIF, MIAF and AVIF families, plus the VVC, EVC and JPEG 2000 image brands. Video brands such as "isom", "mp41" or "qt  " are not in that set. The search covers both the major brand and the compatible brands.

There are some edge cases around the box size. A size below 8 means the size is stored elsewhere or the box runs to the end of the file. A size larger than the head means the box ends past what I read. In both cases I cannot see the whole box, so I count the file as a possible image rather than risk losing one. I cast the bytes through unsigned char to uint32_t before shifting, which keeps high bytes from sign-extending. I need <cstdint> for that.

Tests should build every type the library writes, using the library itself, and check that each passes the predicate and is still inspected as "image", even under a misleading name. They should also make media with ffmpeg (WAV, MP3, MP4, MOV and others) plus a few text files. For each of these, the predicate should say no and inspection should still give the right kind.